Two menus on the main menu bar give the same Alt-key letter to two items. In the Texture menu, "Edit per &Side (show cage)" and "Seamles&s..." both use S. In the Mesh menu, "&Process" and "Sto&p Processing" both use P. When a user presses that letter, the menu only moves between the two items and runs neither, so keyboard-only users cannot pick either one directly. Every item at one menu level should have its own access key, and something should check this so the clash does not come back.

Today each entry's text in TextureMenu and MeshMenu carries its own "&" letter, and nothing compares the letters across a level. The "&S" in the Texture edit-per-side item matches the "s" in Seamles&s, and the Mesh stop item's "&p" matches "&Process". The toolkit handles a repeated mnemonic by cycling through the items that share it, which explains the reported behaviour. I can fix both by choosing new letters: "E&dit per Side (show cage)" uses d, which nothing else in the Texture menu uses, and "&Stop Processing\tEsc" uses s, which does not clash in the Mesh menu. The test for MenuLabelForToolkit that checks the Esc item's label has to change to the new text.

Fixing the two labels by hand does nothing against the next clash, so I also want a helper that reads the access key out of a label. Other code can then check whole menus, and dialogs too. It should look only at the part before the tab, so that an accelerator such as "Alt+&X" after the tab is not mistaken for a mnemonic. It should treat "&&" as a literal ampersand and skip past it. It should ignore a "&" at the very end, lower-case the letter, and return 0 when there is no key. That is why the loop stops at i + 1 < size and steps past a doubled "&". I lower-case with towlower, so I need to include <cwctype>.

The tests should pin down how labels are read: "Sto&p" gives p, "Salt && &Pepper" gives p, "Tail &" gives 0, and a label whose only ampersand sits after the tab gives 0. They should then walk MainMenuEntries recursively, skipping separators, and assert that no level repeats a key. A dialog-level check could use the same helper.